The main window shows no legend explaining which party each planner colour or marker belongs to, so users have to guess or dig through dialogs. Add a legend region that stays in step with the document like the other views. Clicking a party there should open the parties dialog on that party, and the dialog should open on the first party when none is given.

Right now Chrome owns three views that setupChrome fills and subscribes in a fixed order: toolbar, project header, planner. It keeps a single m_unsubscribe callback for that subscription, plus the keyboard shortcuts and the shell mode. It can open the log dialog and run the CSV export, but nothing opens the parties dialog directly with a chosen party. I want a Legend view that Chrome owns the same way it owns the others, created in setupChrome and exposed through an accessor for tests and for other code that wires it. It should be rebuilt last, after the planner, so it reflects the same state. I'll update the setupChrome comment to match.

The legend may subscribe separately from the main rebuild chain. If so, I need its own unsubscribe handle, and the destructor has to call it along with m_unsubscribe so nothing fires into a destroyed view. openPartiesDialog takes an optional party id that defaults to empty. An empty or unknown id should fall back to the first party. An empty party list needs a look. Tests should check that the legend exists after setup, that it rebuilds on a state change, and that the dialog picks the requested party or falls back to the first.